On the 32-byte wavefront, the leftover rows after the full groups move to a half-width group only when they fit in strips one row high. Larger leftovers use the full width, wasting lanes and start-up steps. Half width should also serve leftovers up to four-row strips.

Today `sweepRest<1>` on the 32-byte `Wavefront` checks `rows <= kLanes / 2`. If that holds, it calls the 16-byte `sweepGroup<1, false>` directly. Any larger remainder stays on the full width, climbing `sweepRest<R + 1>` while it exceeds `kLanes * R`, and runs in one full-width group of the lowest strip height that holds it. For a remainder of a few dozen rows, that leaves many lanes idle and spends extra steps before the wavefront fills. The half-width type already has the same remainder logic. So rather than picking a strip height myself, I hand the remainder to `Wavefront<Cost, 16>::sweepRest<1>` whenever `rows <= 2 * kLanes`. On half width that bound equals four strips' worth of lanes, and its own `sweepRest` chooses the height from 1 upward.

This relies on the 16-byte `kStrip` being at least 4. Otherwise its recursion stops before reaching a height that holds `2 * kLanes` rows, so I need to check that. The `R == 1 && Bytes == 32` branch does not fire for the 16-byte type, so there is no loop back. I also need to confirm that `sweepRest` is reachable from the other instantiation. Tests should compare the 32-byte results with a reference at remainders of 1, `kLanes / 2`, `kLanes`, and `2 * kLanes`, and one row past `2 * kLanes`, where the full-width path takes over again.